The directive readers SLEZEN, OPDR and VULREG take their cleaning mode and VULREG's "is this block required" switch as free strings such as "CHANGE", "NOCHNG", "NEEDED" and "NONEED". The header even says that every mode word other than "NOCHNG" behaves as CHANGE, so a misspelt word passes silently and picks a behaviour nobody asked for. These choices should be closed sets that the compiler checks, so that only the two real modes and the two real needs can be passed. Every call site should keep behaving exactly as it does now.

Today SLEZEN, OPDR and VULREG each take a std::string_view mode. The header comment spells out the rule: any mode word except "NOCHNG" means CHANGE, which strips all blanks, upper-cases the line and then turns '$' into a blank. VULREG also takes a std::string_view need. The comment says "NEEDED" stops the run with stop code 1 when no line was copied. It probably compares the string against "NEEDED", so any other word behaves as NONEED. A typo such as "NOCHANGE" or "NEEDD" therefore compiles and quietly picks the default branch, and nothing points at the mistake.

I want two small scoped enums in the header next to ReaderData. ReaderMode has CHANGE and NOCHNG, and BlockNeed has NEEDED and NONEED. I am keeping the familiar words as enumerator names so call sites read the same as before. A single bool would hide which way "true" goes at the call site, and plain constants would still let any string through. enum class also stops an accidental conversion from int or bool. The comments change with it: CHANGE and NOCHNG become the only two modes, with no "every other word" fallback, and VULREG's doc talks of NEEDED rather than the string.

Other code has to change with this. The bodies of SLEZEN, OPDR and VULREG must switch on the enum instead of comparing strings. OPDR and VULREG probably forward the mode to SLEZEN, so the type has to carry through there. Every caller has to be updated: the device-file code calls OPDR with CHANGE and VULREG with NONEED and CHANGE, and the command-file code calls OPDR with CHANGE. The same sweep is moving the MESSAGE_BODY and PAGN2 word arguments to typed words (BoxWord::START, BoxWord::END, PageWord::NEWLINE), so those callers get touched too. I still need to grep for any remaining string literal passed to these readers, including places that build the mode at run time. Any such caller must now pick one of the two values explicitly.

Behaviour has to stay the same for each value. A test should read a line holding blanks, lower case and '$' under both modes and pin the result: CHANGE gives no blanks, upper case and '$' as a blank, while NOCHNG trims only the outer blanks. Another test should call VULREG on a missing block. With NEEDED it must stop with code 1, and with NONEED it must return with block_line_count of 0.